When walking in the 3D view under the SDL backend, some step frames never reach the screen. Presents are capped at about 60 a second, so a new step can be drawn over one that was never shown, and the walk looks jerky. Every walk step should be shown before the next is drawn, while bursts of small changes such as hovering or typing still do not upload the window each time.

Today SdlBackend::present refuses to flush when less than kMinPresentIntervalUs (16000 µs) has passed since lastPresentUs_. It sets pending_ instead, so the next wait ends in time to show the frame. A walk tick asks for 5 ms, so WalkTick's RenderView can draw the next step before the previous one was uploaded. That step is lost. Lowering the interval alone would not guarantee anything, so I want the display interface to get a presentNow that the walk calls right after RenderView. Its default just calls present. In SdlBackend it flushes at once if a visible window's generation differs from win::FrameGeneration. The same changed check lets present skip and clear pending_ when nothing differs. I also halve the interval to 8000 µs and take lastPresentUs_ at the start of flush, so the spacing does not include upload time.

A test should install a recording display and walk for a second. It should get one immediate present per tick, the press tick plus 64 timer ticks, and each should show a different viewer position from the last.